Loading crack paths from a byte buffer is heavier than it needs to be. Before the drawing is updated, every path is read into a temporary copy of the whole group and then copied a second time. Each path reserves room for the maximum node count, so a large file can make the loader allocate tens of megabytes of fresh memory just to parse it. I want loading to use no such temporary drawing and to copy each path only once. Loading must stay all-or-nothing: a refused file leaves the group untouched, unused node slots end up zero, and bytes after the last path are ignored.

Today CrackPathsFromBytes checks the path count against MaxCrackPaths. It then allocates a value-initialised array of TcrackPathA called scratch, whose size is the smaller of n and the remaining bytes divided by MinPathBytes, plus one. It fills each scratch entry from the header and node bytes, checks ct and the finiteness of every node, and computes the bounds. Only at the end does it std::copy the n entries into Group.cp and set Group.ct. That gives the all-or-nothing behaviour, but at a cost. Each TcrackPathA probably carries a full pn array of MaxPathNodes nodes, so the scratch buffer can grow very large, and every accepted path is copied twice.

The scratch exists only so a refusal can happen before Group is touched. That does not require a second drawing. All the validation works from the raw bytes, which Data already holds. So I split the work into two passes over the same buffer. Before the loop I record a pointer called first at the reader's current position. The first pass reads each 14-byte head region only to get ct and rejects values outside 2 to MaxPathNodes. It requires NodeBytes * (ct + 1) remaining bytes, then copies each node into a local Tpathnode and runs the same position and NodeFinite checks with the same messages. Then it skips the nodes plus the trailing empty record. The second pass walks a plain pointer from first and writes each path straight into Group.cp[i]: ct, Level, cpid, the two flag bytes, then the ct nodes. After that it computes bound, BoundEx and Selected as before.

I considered keeping the scratch and only shrinking it, but the room cap already bounds it by the file size, and the double copy would stay. Deserialising a path once, checking it, and moving it would still need somewhere to put it that is not the drawing. Validating in place on the bytes is the approach that needs no extra memory.

A few edge cases need care. The old value-initialisation made node slots past ct zero. Writing into Group.cp reuses whatever an earlier drawing left there, so I clear pn from ct up to MaxPathNodes explicitly. That assumes pn holds exactly MaxPathNodes entries, which I should confirm. The memcpy of NodeBytes into a Tpathnode assumes NodeBytes equals the in-memory node size. The old r.read into p.pn relied on the same assumption, but I should check whether an assertion pins it. Both the "ends inside path" check and the ct range check happen before any node is read. In the second pass ct comes from bytes that have already passed those checks, so the pointer arithmetic stays inside Data. The skip's return value can be ignored because remaining was checked just before. The i >= room guard goes away together with the scratch. Trailing bytes after the last path are still ignored.

Group.cp must hold at least n entries. n is already capped at MaxCrackPaths, and Group.cp is probably sized to that, but I should check. The <memory> include may no longer be needed once unique_ptr is gone from this function.

Tests should pin down several things. A file that fails on the last path, whether by bad ct, truncated nodes or a non-finite node, must leave Group's ct and paths exactly as they were. Loading a short path over a group that previously held a long one must leave the slots past the count zero. Trailing garbage after the last path must still load. A full-size file must round-trip with the same bounds.